The file dialog accepts paths it cannot really use. An open dialog takes anything that exists, including pipes and devices that can block reading forever, and files the user may not read. A save dialog takes any path in an existing folder, even where the user cannot write. When the user types a bare name, it does not add the expected extension, so "song" is saved without ".xml" and the replace prompt asks about the wrong file. Refusals should say why, in the system's words such as "Permission denied", and Cancel should not undo a dialog that has already finished.

Today Accept takes one fs::status of the typed path. A folder is entered. If the path is not a folder, the open branch finishes whenever fs::exists is true and otherwise reports "File not found". The path is checked against kFileDialogMaxPath before either branch, and the save branch asks before replacing an existing file. Nothing checks whether the entry is a regular file or whether the process may read it, or write in its folder. So a FIFO named pipe.wav can be opened and then hang the reader. Also, the save path is used exactly as typed, so a name like "take" never becomes "take.wav", and the replace confirmation compares the wrong file.

I split the tail of Accept into AcceptOpen and AcceptSave. A shared Allowed helper runs access(2) with R_OK for opening, and W_OK | X_OK on the containing folder for saving, written with a trailing "/". I clear errno first and capture it right after the check. ENOENT becomes the caller's not-found text. Any other errno becomes strerror's text, and if a failed check leaves errno at 0 I fall back to EACCES. Open also requires fs::is_regular_file and reports "Not a regular file" otherwise. The check sits behind a replaceable AccessCheck hook because root passes most access(2) tests, so permission failures otherwise cannot be tested reliably. The default extension comes from a pattern that is exactly "*.ext" with no wildcard, bracket, backslash, semicolon or slash in ext. It is added unless the name already ends with it, compared case-insensitively. I add it before the length limit, before the checks and before the replace prompt, so everything applies to the file that is actually written. Cancel must leave an already finished dialog alone.

Tests should cover several cases. Typing "song" when song.xml exists asks about song.xml. "Song.XML" is kept as typed. Patterns like "*.wav;*.xml", "*.wa?" and "*" add nothing, and an open dialog never adds an extension. Saving as "mix" when mix.wav is a folder is refused with strerror(EISDIR). A FIFO is refused with "Not a regular file" in both modes, even after a second OK. A path under a regular file reports the system's reason, which holds even for root.